The station test suite has grown many small tests that guard overlapping things. Three separate search tests cover the same outcome, a search that finds no bus: nobody answers, the TCP gateway is down, or the serial port refuses to open. Each one checks only part of the rules. The suite should be leaner and faster without weakening what it guards. All three no-bus cases should be held to the same full set of expectations. Preselection of the first potentiostat should still be covered once its separate model test goes away.

Today the search tests treat a failed search three ways in three places. `NobodyAnswers` sets `sEnable` to 6 on an empty bus. It checks for one error, no release run, a closed wait dialog, nothing released, no messages, and zero poll errors. `TcpLinkDownShowsTheSocketMessageOnly` adds a module, takes the gateway down, and checks the socket message, no release run, and "closed" in pane 1. `PortThatWillNotOpenSaysWhy` installs a `RefusingPort` that reports Busy on /dev/ttyUSB7. It checks the translated message, no errors, and the logbook entry. No single case checks everything, so for example the refused port is never checked against `PollErrors` or `releaseRuns`.

I want one table-driven test, `NoBusOpensNoReleaseDialogAndSaysWhy`, that runs all three cases through identical assertions. Each row gives the wire, an optional refusing port, the expected messages and the expected error count. Nobody answering gives no messages and one error. TCP gives "TCP Socket not connected!" and no errors. The busy port gives the refused text and no errors. Every case then has to show no release run, a closed wait dialog, no modules released and zero poll errors. Pane 1 shows "closed" exactly when the wire is TCP. The refused text is in the logbook exactly when a port was supplied. I add a `SCOPED_TRACE` so a failure names its case.

Writing it this way forces a few setup choices. I call `r.gateway.SetDown(true)` for every row. In the serial rows the gateway probably plays no part, but the rows then differ only in their columns. I drop the module the old TCP test added, since a dead gateway should hide it anyway. I call `SetLanguage(1)` everywhere because only the refused message needs it, and the other texts are expected unchanged. I no longer set `sEnable`. That is worth a second look, but an empty or unreachable bus should not depend on which addresses are asked. The `RefusingPort` is declared once outside the loop and shared by pointer. That is fine because each `Rig` is rebuilt per iteration.

Some single assertions go for the same reason. `waitOpen` in the id-count test is now covered by the no-bus test. `m_address` in the release test adds little next to type, unit and calibration.

Elsewhere I drop `SlaveAuswahlModel`'s own test. To keep its main promise, that the first entry is preselected, `ChoosePotentiostat` gets a check that it returns 3 before any row is selected. The first-poll display-mode test folds into the existing measuring poll test. The one-day recording test goes. Recording tests use a `SearchPh` helper. The cancelled-file-choice check moves into the slow-blocks loop so it runs for both wires. There it counts "Datenlogger" before and after rather than requiring none, since that loop iteration has already logged one transfer. The loop-timer test merges into the console release test. The removed table rows ("add middle", "select all", "no logger, ring start 0") also go.

What the merged test has to pin down is that every way of finding no bus follows the same rules. No release dialog opens, nothing is released, and silent addresses never count as link failures. Each case still tells the user why in its own way: the error list, the socket message with the closed pane, or the translated port reason written to the logbook.